The log's colour decision lives in its own function, while the help and usage texts make theirs through separate styling and rendering code. Both ask whether a stream should be styled and how to write it, so the two answers can drift apart. I want one decision path that serves both. The log must keep its narrower rule, reading only NO_COLOR and TERM, and its behaviour must not change.

Today ConsoleLogger::decide_style calls decide_log_style with four inputs: whether stdout is a terminal, TERM, whether NO_COLOR is set at all, and whether the console refused ANSI. The result is Plain when stdout is not a terminal, when TERM is "dumb" or when NO_COLOR is set. Otherwise it is Ansi, unless the console refused ANSI. Then it is Ansi only when term_names_ansi_terminal accepts TERM, and ConsoleAttributes if not. The help-text path already has styling_applies and choose_rendering that do nearly the same thing. I let styling_applies take which stream's rule to use, so the log's NO_COLOR/TERM-only rule survives and does not pick up CLICOLOR or CI. I also narrow choose_rendering to one "console refused ANSI" flag.

In decide_style I fill only term and no_color. NO_COLOR set to an empty string must still count as set. Afterwards decide_log_style and its header declaration go away. The LogColour test should call the new pair with the same table of cases and get the same results. The CliStyling tests need the stream tag, and they pass console && !vt_on as the refused flag.